Several source files in the message-handling code do not match the project's configured formatting style, so running the formatter rewrites them. I want them brought into line with that style, without changing behaviour, so that later diffs only carry real changes.

This file's only mismatch is the PORT_C_ISSUE macro. Its trailing backslashes are aligned two columns short of where the formatter puts them. The macro body stays the same: va_start on alias, a call to issueAndFree with the Port_MsgDispatcher member, then va_end. So I only re-pad the continuation characters. Each backslash must still be the last character on its line, with nothing after it. Otherwise the macro breaks and the generated functions, such as Port_CLocStatusFn, stop compiling.

I reformat rather than hand-tune each file because the same pass also touches the related files. Signatures in those files are refilled to a wider line, for example parseMsgSubClassByNum, msgByNum, issueErrwarn and printMsgMan. Single-line case labels are split into a case line and a return line. The msg/ includes are sorted so msgxml comes after msgvisit, and the header and tag-name tables are realigned. None of this changes tokens, apart from the order of the msg/ includes. A build should behave the same, and a second formatter run should leave every file unchanged.